The wake-word feature chain is described in several places: the engine's memory setup, the benchmarks, and the test fixtures that hard-code a 957-wide model input. If the chain changes, these copies silently drift apart. We want one definition of the chain and its input width that everything derives from.

Today ZVtMem builds the chain by hand from the feature dimension D: two ZFilter_Delt stages, a ZFilter_Norm, and a ZFilter_Cmb that widens 3*D to 33*D. It then builds Nnet_Memory_Batch with 4 and 3. The benchmark repeats the same construction, along with ZVtDet(w, 160, 16). Fea2 keeps its own private 29-band constant. Every test fixture that builds a model writes Affine(957, ...), and 957 is just 33 × 29. I want one header that describes the chain: the filter specs, the batch and skip values, frame shift, lookahead, FFT block frames, and a constexpr InputWidth. Fea2 then exports its band count, with a static_assert that the two mel ranges add up to it.

In this allocation test, the layered model's first Affine takes its input width from ZWakeChain::InputWidth(), so it cannot disagree with the engine. The engine constants are the better source than a value read from a live ZFea2, because the fixtures need the width before any engine exists. A test should pin InputWidth() to 957 so that any accidental change to the chain shows up.